The run window tests still expect the encoder to be handed the final output paths. The window, though, has the encoder write beside each output under a temporary name and only puts the file in place afterwards, so a half-written file never sits under the real name. The tests do not check that this works. Nothing verifies that the finished output ends up under its proper name with its full contents, or that no temporary file is left behind. The tests should cover both the normal delivery run and the refusal to convert a file onto its own source.

The delivery test compares Encoder->Outputs with the plain list OutFolder + "clipN.avi", and the same-file test expects FTemp->filePath("a/clip2.avi"). Both assume the encoder sees the final path. The window keeps FTempOutput, described as what the encoder writes until the rename, so the names the encoder gets are temporary twins tied to this process. I build the expected list with a small helper. It maps each output through app::TemporaryOutputName with ::getpid(), which keeps the expectation tied to the same naming rule the window uses and avoids hard-coding a suffix. I still need to check that the window passes the process id in the same way.

Comparing names alone would not show that the rename happens. So the scripted encoder has to act the way the engine does. It remembers the output path it was given and creates that file with "partial " when Start runs. When the task ends finished and without an exception, it appends "converted " plus the source path. ClearTasks must also forget that path, or a later task could write into the previous file. The empty-path guard in the writer covers a task that never received an output.

In the delivery test I then read each final output and expect exactly "partial converted <source>". That proves the file that moved into place is the one the encoder wrote, and that it was not moved before the encoder was done with it. I also expect each temporary name to no longer exist, so nothing is left behind. A small ReadAll helper returns an empty array when a file cannot be opened, so a missing output fails the comparison cleanly and does not crash. The failure message names the output path. The same-file test only needs its expected encoder output switched to the temporary twin.